The dialog designer's notifier reaches the palette and property grid through their concrete Qt view classes, so it depends on the whole widget layer. When a view takes focus or its selection changes, it hands over a CDlgEditView. The notifier should instead talk to the palette and grid through narrow interfaces and receive plain document, anchor and object values. It should still be able to open either window on demand, and to move keyboard focus into the grid. The designer's behaviour must not change.

Right now CDlgPropView has only its own non-virtual methods: SetObject, ShowNothing, Refresh, ShowProperty, ObjectRemoved, ForgetDocument and Object. DlgWinNotify forward-declares CDlgPropView, CDlgPaletteView and CDlgEditView, and Palette() and Grid() return those concrete types. I want the notifier to depend on abstract windows only. So CDlgPropView inherits a DlgGridWindow interface from dlgwinparts.h and marks those methods override. The notifier reaches the windows through a DlgPanels pointer that DlgWindows installs in its constructor and clears in its destructor. A panel provider set from outside fits better than having the notifier look up the views itself, because the lookup and the Open() calls stay in the windows layer. DlgWindows gets Palette()/Grid() for its concrete lookups and PaletteWindow(open)/GridWindow(open), which open a missing window only when asked. CDlgPaletteView gets the matching DlgPaletteWindow treatment.

One piece the notifier used to do on the concrete grid, handing keyboard focus to it, becomes TakeKeys(). It shows and raises the dock if there is one, selects row 0 when nothing is selected, and focuses the grid. The designer's fuzz rig has to switch from Notify().Grid() to Windows().Grid(). Its Enter-key check already pins the focus outcome: after Return, the focused widget is the grid or one of its children. The notifier's private Palette(open)/Grid(open) should return null when no panels are installed, probably covering the window teardown order.